The export tool for the trained compressor models has three gaps. First, nothing lets the plug-in's tests check that its runtime LSTM forward pass matches the trainer's on real exported weights, so a drift between the two would go unnoticed. Second, export re-evaluates all 60 slots even when a checkpoint already holds a closing evaluation of exactly those weights, which wastes a lot of time. Third, there is no quick way to look at the metrics of a few slots' checkpoints without rewriting the models and the table. I want all three handled.

Right now main loads the nearest available checkpoint for each slot, walking up through parentSlot when the slot has none of its own. It writes a JSON model file for each slot. If evaluation is on, it spreads evaluate() over worker threads for every slot and then writes the table. The Checkpoint already carries lastMetrics and an evaluated flag, but export ignores both, so a slot whose training round ended with an evaluation gets measured a second time.

To reuse those metrics, I only take them when the checkpoint found is the slot's own (s == slot) and c->evaluated is true. An inherited parent checkpoint was evaluated under the parent's setting, so its metrics don't describe this slot. The other risk is staleness. The trainer saves checkpoints in the middle of a round, and those saves must clear evaluated, otherwise a flag left over from an earlier round would vouch for newer weights. That is a change in trainRound, and I'm also marking the field's meaning in the header. In export I track reuse with a per-slot stored vector and have the workers skip those slots. With --no-eval, the stored metrics still end up in results. That is harmless, but whatever writes the table should probably be checked for how it treats a mix of stored and empty entries.

For the fixture I write a generated header that the plug-in tests can include. It contains a deterministic probe and the trainer's own LstmSegment forward output for a few slots. I pick slots 0, 27 and 59, which spread across the table. The probe is 3000 samples long: a sine at three levels (quiet, loud, then mid) plus seeded noise from Random(4242), so both the level-dependent behaviour and the recovery after the loud section get exercised. Values are printed with shortestDecimal so they round-trip exactly as floats. The file goes through writeFileAtomically and its path comes from a --fixture option, defaulting to SORVANE_FIXTURE_PATH, which the build has to define. I could compute the reference in the test itself, but the point of the fixture is to compare two independent implementations. The fixture is written right after the models so the two always come from the same weights. The slot list appears twice, as the constexpr array in the function and as literal text in the header, so the two have to be kept in sync by hand.

For inspection I add --print with a slot list, parsed by parseSlotList. For each listed slot it loads that slot's own checkpoint, skips it if missing, evaluates it and prints ESR, LB, the static errors, attack and release against the reference, and the misses() summary. It then returns before touching the models, the fixture or the table. This mode deliberately evaluates fresh rather than using stored metrics, since the evaluation code itself is changing: crossingMs now uses a windowed gain on a 3 kHz burst. That change also means stored metrics from older runs were measured under the old definition. That is worth keeping in mind, because checkpoints evaluated before this change would carry outdated attack and release numbers.

The usage string needs to list both new options.

A test should check the following. The generated header compiles. Running the plug-in's runtime on probe reproduces output0, output27 and output59 within a tight tolerance. A checkpoint saved mid-round has evaluated set to false, so export evaluates it instead of reusing its metrics. Running with --print leaves the models folder, the table and the fixture untouched.